In the window, step 1's header row is a plain number that starts at 1. A workbook with a title block above its column names is therefore read wrongly unless the user finds and types the row themselves. The command line can already search for the header row with "--header-row auto". The window should offer the same "авто" choice, tell the user which row it found, and remember that choice for the next workbook.

Today step 1's header row is a bare spin box with range 1 to kSheetRows, starting at 1. Nothing links it to the sheet, the document type or the layout, so a title block above the headers leaves the user guessing. The command line's "--header-row auto" already solves this. I want the window to share that search rather than invent a second heuristic. I am moving the spin box into its own field object, which shows "авто" as its special value and exposes the row actually found. The field searches again whenever the sheet, document type or layout is chosen, and it saves "auto" under a new HeaderRow key.

This file only needs the strings. One is the "авто" label. One is a hint naming how many leading rows are searched, passed through %s. Then come a "searching" note and a "found row %s" note. Failure needs two texts because the layouts differ. Under strict layout the search falls back to row 1 and says so. Under supplier layout the sheet is read with no header row, with columns lettered [A], [B] and data starting at row 1. The tests should pin down that "авто" finds row 3 under a title block and is remembered. Taking the supplier layout on an untouched row 1 should switch to the search. A row the user typed should be kept.